The command-line tool's control-character filter, which turns C0 and DEL bytes, the C1 controls and the Unicode marks, embeddings, overrides and isolates that reorder text into "?", lives only in the CLI's formatting code. Other parts of the program that print names taken from a server need the same protection. Today they would have to copy the logic or depend on the CLI. The filter should live in one shared place that every front end can use, and what it does should stay exactly the same.

Today the formatting source keeps `ControlSequenceLength` in its anonymous namespace. It returns 1 for a byte below 0x20 or 0x7F. It returns 2 for 0xC2 followed by 0x80–0x9F, and 2 for 0xD8 0x9C (U+061C). It returns 3 for 0xE2 0x80 with 0x8E, 0x8F or 0xAA–0xAE, and 3 for 0xE2 0x81 with 0xA6–0xA9. `PrintableText` walks the string and writes one "?" for each such sequence. Because this sits in the CLI, any other caller that prints server-supplied names has to depend on the CLI to reach it.

I'm moving the function to a util header, `util/printable_text.h`, and deleting both functions from this file. The CLI header then includes that header and re-exports the name with `using util::PrintableText;`, so existing `cli::PrintableText` callers and tests compile unchanged. I don't want a thin wrapper here: it would be a second definition that could drift from the first. Renaming every call site would make this change much larger than it needs to be. I still need to check whether anything else in this file needed `<string_view>` or other headers that only these functions used. The new util source has to be added to the build, and the CLI library must link against it.

Tests should move with the code and pin down the byte boundaries. 0x1F and 0x7F become "?" while 0x20 is kept. 0xC2 0x9F is replaced and 0xC2 0xA0 is kept. U+200E, U+202A–U+202E and U+2066–U+2069 are each one "?", while U+2065 and U+202F are kept. A truncated 0xE2 0x80 at the end of the string passes through unchanged. I'll also keep a test that calls the function through `cli::` so the re-export can't silently break.